Appending a very long text to a TextPane can break an emoji or other surrogate pair when the text crosses an internal chunk boundary. The pane's contents, length and selection offsets then stop matching the input. Appended text must come through exactly, whatever its length.

The test comment says long texts go into the editor in slices. The test uses a slice of 1 << 20 UTF-16 units, so that is probably the size the append path uses. I still need to confirm how TextPane::append cuts the string. If it slices at fixed offsets, a high surrogate can land at the end of one slice and its low surrogate at the start of the next. Each half then gets converted on its own, probably to UTF-8 for the editor, and comes out as replacement characters. That corrupts the text and shifts every later offset. The fix is to pull a slice boundary back by one unit when the last unit before it is a high surrogate. That is simpler than scanning for grapheme boundaries, which only matters for display, not for lossless conversion.

The test puts the emoji at index slice - 1, so the pair straddles the boundary. A multibyte CJK character follows it, then a full slice of 文, which forces a second boundary. The pane is first seeded with a short prefix that has CJK characters and CRLF, so the append offsets do not start at zero. The test checks three things: the length is 7 plus the text size, the full text round-trips, and selecting three UTF-16 units at the boundary gives exactly the emoji plus 中. That last check ties together the UTF-16 positions used by setSelection and the editor's own offsets.